In the Russian edition, the non-native file dialogs do not fully speak Russian in their detail view. Dates and sizes follow the machine's system locale rather than the edition's, and the type names are not reliably Russian: neither a file of an unknown type nor a folder ("Папка") is sure to be named in Russian. The size column is also too narrow: its header "Размер" is cut off, and four-digit sizes in kilobytes do not show in full. The detail view should read naturally in Russian, with every column header and value fully visible in the view.

The dialog tests today check only the dialogs' lifecycle. Each dialog is shown modal and non-native, lists the filters' descriptions alone, and is gone after the choice, so no hidden dialog keeps a folder watched. The fixture that supports this lives in the test file itself: the TSeen record, the OnNextDialog poller that finds the active modal QFileDialog and answers it, and the FileDialogs fixture class with its temporary folder and parent widget. The program's main sets the offscreen platform and creates the QApplication, but it installs no translations. So nothing tests, or even sets up, what the dialog looks like to a Russian user.

The cause splits in two. Qt's file-system model formats dates and sizes through the system locale, not the application's, so a Russian edition on a machine with a different locale shows foreign dates and decimal separators. Type names such as the one for a folder come from Qt's own translation catalogues, so they stay English unless those catalogues are loaded. Beyond the language, the default width of the size column fits neither the Russian header nor a value like "1 023,00 кБ". The fix in the dialog code probably has to format these columns itself and size the column to fit. That is a matter for the dialog side, so here I pin the outcome rather than the means.

I write two tests instead of one, because they fail for different reasons. DetailViewSpeaksRussian checks the texts: a file of a made-up extension shows the date "14.12.2023 09:05" and the size "1,50 кБ", with a type name that has Cyrillic and no Latin letters. A folder shows "Папка" and an empty size. SizeColumnShowsItsHeaderAndFourDigitSizesWhole checks the geometry: the header reads "Размер" and fits, all columns fit the view, and a file just under a mebibyte shows a size ending in "023,00 кБ" that fits its cell. I check only the ending, since the thousands separator in front may vary. The smaller file's size must fit too.

Both tests need a folder with known files, fixed modification times and a subfolder, plus a way to open the dialog and read the rows, headers and widths back out of its tree view. These helpers belong with the existing fixture. So I move TSeen, OnNextDialog and the FileDialogs fixture into a shared fixture header and add the detail-folder builder, the reader and the Cyrillic and Latin checks there. That keeps this file down to the tests themselves. The includes for QComboBox, QLineEdit, QTimer and functional then go with the fixture, and the tests use vector.

The unknown extension, zzqx, matters. The system's MIME database must not hand the file a localised or English type name of its own; the test wants the generic Russian one. The folder's size must be empty rather than zero. The fixed date checks that day, month, year and time come in Russian order and not in the system locale's.

main must set up the application as the program does at start-up. It installs the edition's Qt translations and locale right after the QApplication exists, since catalogues loaded later would not reach the dialogs. Before the QApplication is created, it points Qt at fresh settings, so that a saved dialog state such as header widths left by an earlier run cannot make the width checks pass or fail by accident. The shared translation helper probably already exists for the program's own start-up and needs a look to confirm it can be called from here.